A read that finds nothing should give up after HID_READ_WAIT_MS. Today it gives up only after a fixed count of short device waits. Where each wait lasts longer than asked, as Windows' waits do at its timer's resolution, a read with no report can take well past its promised time. Reads should end at their deadline however long each device wait takes.

Right now ReadInSlices loops kReadSlices times, which is HID_READ_WAIT_MS / kReadSliceMs. Each pass asks the device to read for kReadSliceMs, and the loop stops early on a report, a failure or open.closing. That assumes every wait costs exactly what it asked for. If a backend rounds waits up to a timer tick, the total stretches by the same factor. I want to take a deadline when the read starts, keep waiting while time is left and the handle is not closing, and cap each wait at kReadSliceMs. The final wait asks only for the remaining time, rounded up to whole milliseconds so it never asks for zero. Keeping the cap still lets a close be noticed between two waits. I'd rather not just shorten the slices: nothing guarantees how long a backend's wait actually lasts.

The clock is the backend's clockUs when it supplies one, and the steady clock otherwise. That gives a fake device a deterministic clock that advances only by the time of waits that found nothing. kReadSlices goes away, so the tests and the fuzzer need their own wait counts. A test should set a per-wait cost above 100% and pin down the exact sequence of waits asked for, including the shortened last one.